When the installer is killed between writing its journal to a temporary file and renaming it into place, the temporary file stays in Library for good. A resumed install does finish, but it never cleans up those leftovers. Each such kill adds another stray file. The next start should remove the temporary files left by a cut journal write, so that a completed run leaves nothing behind in Library.

The journal is written atomically. A temporary file named after the journal, with ".tmp-" and six mkostemp characters appended, is written and then renamed over the journal. A kill before the rename leaves that file in Library. The kill-and-resume test already checks that a resumed run leaves no journal, no "monaco" folder and an empty Documents/tmp. It says nothing about these temporaries, and at present probably nothing removes them. The cleanup belongs in the journal's load at start, which runs before any write, so it cannot remove a temporary that a write in progress still needs. The load documentation should say this.

In this test I can't count on the parameterised kill landing exactly between a write and its rename. So after the kill I plant "install-journal.plist.tmp-K1lled" in Library myself, creating Library first in case the kill came before it existed. At the end I assert that no file with the "install-journal.plist.tmp-" prefix remains. I list them with a small helper that reads the folder and tolerates a missing Library through an error_code. The helper matches on the prefix only, more loosely than the cleanup will. That is deliberate: any journal temporary still present should fail the test. The exact-match edge cases, such as wrong length, non-alphanumeric characters, other file stems, directories and corrupt backups, are covered in the journal's own unit test, not here.